Each node that emits generated code for late evaluation spells out that code's syntax by hand: binary operations, "|=", declarations and foreach loops. The pieces drift and are hard to change together. The text should come from one place, and the generated output and message order should stay as they are.

Today the binary operation's LateEvaluate checks that both operands exist. It then builds "( ", the left text, the operator between spaces, the right text and " )" by chained Append calls on a local string. The other late paths repeat this kind of inline assembly. The "|=" statement builds name, "|=", operand and ";\n", and the declaration picks "int " or "KORUnicodeString " and appends " = 0". Foreach keeps its own index-name constant. I want one shared late-syntax helper that owns these forms, and each node only asks it for the text. A set of per-file constants would still leave the assembly scattered.

There is one trap. It is tempting to pass both LateEvaluate calls straight in as arguments to the helper. Function argument order is unspecified, though, and each operand may report its own message. So I evaluate the left operand into a local first, then the right, and then hand both over. The comment records why. The null check on the operands stays. A test should pin the exact text of a nested binary operation, which probably must not change. It should also check that a message from the left operand comes before one from the right.